The File menu's Clear empties the whole reminder list at once, with no confirmation. One stray click wipes every reminder, and the next save then empties the events file as well. Clear should first ask whether to remove all the reminders, naming how many there are.

Right now the Clear action's triggered signal goes straight to ReminderBook::clear. Nothing stands between the click and the loss. Because the book saves what it holds, a mistaken Clear is not just an empty view. The next save writes the empty list over the file. I want a MainWindow slot, clearList, that sits beside Load and Save in the File menu code. It asks through m_services.boxes.askOkCancel, using the application title and a message that takes the count. If the user cancels, it returns, and otherwise it calls m_book.clear().

The edge case is an already-empty book. Asking "clear 0 reminders?" is pointless, so the question only comes up when count() > 0. An empty book is simply cleared. The confirmation text needs a language key, StringClearAll into m_confirmClear, and the connect in createMenus must point at the new slot. A test should check that Cancel leaves the events in place, OK empties them, and an empty book never shows a dialog.